The band pixel format codes (gray 0, CMYK 4, RGBX 7, BGRX 8) are defined twice: once in the encode buffer source and once in the level-3 band driver source, each as file-local constants. Both files must agree on these values, but nothing ties the two copies together, so a change to one can silently break the other. These codes should be defined in one shared place that both files read from. The encoders' logic that checks formats should read as one rule, not as repeated lists. Behaviour must not change.

Right now the encode buffer file has its own kFormatGray, kFormatCmyk, kFormatRgbx and kFormatBgrx, and so does the band driver (CIntentX_TRAQ3) file. They are in an anonymous namespace in the driver and near the top of the encode buffer file. The driver reads src_format from the init struct and decides the pixel op and the white pixel. The encode buffers decide the JPEG pixel kind, the white level and the RHV2 mode. All of these compare against the same four numbers. Because of the duplication, the two sides agree today only because both copies happen to match.

The shared header that declares the encode buffer already sits between the two files. It has TRAQ3_tagTargetPositionForBitmap, and its comments describe the level-3 encode buffer. So I'll put the four constants there once and give them a kBandFormat prefix. A bare kFormat name in a header is too easy to clash with, and the prefix says they are band pixel formats. I could use an enum instead. But src_format and the format parameters are plain ints that get compared and stored directly (m_format), so constexpr ints keep every use the same without casts. I'll delete both local copies and rename each use.

While I'm in there, bInitEncodeBuffa's final branch spells out all four formats. That is the same as "CMYK or one of the JPEG formats". JpegFormat already answers the JPEG part, so I'll write it as kBandFormatCmyk || JpegFormat(format). I'll also fix the comment on JpegFormat: it should say gray/RGBX/BGRX are what both encoders take and that RHV2 also takes CMYK. The ordering of the earlier convert branches stays the same. With convert set, CMYK still chooses kRhv2Four and RGBX/BGRX choose kRhv2Three. Any other value still makes the function return false.

These edge cases must hold exactly. m_white is 0x00 only for CMYK at 4 bytes per pixel. pixelKind is 1 only for BGRX. The packing loop in SendSlices swaps channels only for BGRX. The driver sets m_bgr only for BGRX and treats gray only at 1 source byte. These are pure renames, so the values stay 0, 4, 7 and 8. Anything else in the project that still names the old local constants needs a look, but within these files they go away. A test should check these results for each of the four formats and for an unknown one, say 5:
- the RHV2 mode selection and its refusal of unknown formats,
- the JpegFormat truth table,
- the white byte,
- BGR packing order.